Screen captures taken through the portal can come back corrupted or garbage when the stream already delivers pixels in the target 32-bit RGB layout. The captured image must stay valid after the frame buffer is returned to PipeWire, whatever format the stream uses.

copyFrame wraps the mapped plane in a QImage that points straight at the buffer's memory, then calls convertToFormat(QImage::Format_RGB32). That is fine when a real conversion happens, because conversion produces new pixel data. But when the stream's format already maps to Format_RGB32, Qt does not copy. It hands back an image that shares the same external memory. Once onProcess gives the buffer back to PipeWire, the frame we kept points at memory the compositor reuses or unmaps.

Forcing a detach with copy() only in that case is the smallest fix. For other formats, convertToFormat already allocates, so adding a copy there would only waste work. I keep the size and offset checks as they are. A test should feed a frame that is already in RGB32, recycle or overwrite the buffer, and check that the returned image still holds the original pixels.